Teachers want to open a PDF worksheet and write on its pages. Today a drawing only has paper (plain or squared) under its sheets. There is no way to show a worksheet's pages beneath the ink, so students can't fill in tasks directly on the printed sheet.

DrawingState holds the page size and a PaperKind that is the same on every sheet, plus the object and text record lists. Nothing in it says what lies under the paper. I am adding a shared, immutable worksheet handle to the state. Sheet i shows the worksheet's page i at true size from the sheet's top-left corner, and null means no worksheet. I use a shared pointer to a const Worksheet because the parsed document is heavy. Opening a worksheet makes a new drawing, so the handle is fixed per drawing. That is why I keep it out of the record lists and the change log.

TakeRecords is how a drawing read in full is handed over. It has to swap the background too, or a loaded worksheet would be lost or left behind, so its comment and body change together. The renderer's content mark should also move when sharper page images arrive. A test should check that TakeRecords swaps the background both ways.